Opening files by name has several problems. Reading the one-line configuration file hangs forever if a FIFO sits where the file should be, and a device there would really be opened. A data file's name that is a symbolic link is followed, so the editor can read and rewrite a file outside the data directory. A configured directory containing a NUL byte is cut short by the system, so the data file and its lock file get the same name, and clearing a "stale lock" could delete the data.

Wanted: each of these cases fails at once with a clear run-time error that says what was found, and nothing is touched. A terminating signal that arrives during an open, read or write should also stop the program instead of being retried without end.

Today the `OpenFile` constructor calls `::open` with `O_CLOEXEC` in a loop that retries on EINTR and throws `LastError` when it fails. It opens whatever the name points to. `ReadAt`, `WriteAt` and `Append` also retry on EINTR without checking anything. The name goes to the system through `c_str()`, so an embedded NUL quietly shortens it. `ReadFirstLine` and the lock-holding `Hold` both use this plain constructor, with `O_RDONLY` and `O_RDWR`.

There are four causes behind the symptoms. First, the NUL truncation makes the data name and the lock name collapse into one path. Second, opening a FIFO for reading waits for a writer, and opening a device can have side effects. Third, the final component of the name is followed through a link. Fourth, the EINTR loops never look at whether a terminating signal is pending, so a Ctrl-C during a blocked open just loops. The fix has to refuse these cases before anything is opened, not detect them afterwards.

I'll keep the existing constructor for callers that create files, and move the open loop into a private `Open`. That function rejects a NUL in the name with PathNotFound and checks `ThrowIfTerminating` on each EINTR.

I'll also add a second constructor for opening an existing regular file. It takes a choice of following or refusing the final link. It first calls `stat` or `lstat` and refuses anything that is neither a regular file nor a directory, with AccessDenied and a reason from a small `KindOf` helper. That way a FIFO or device is never opened at all. Relying only on `O_NONBLOCK` would not be enough, because the open of a device would still happen.

Directories are left to the open itself. With `O_RDWR` the open probably fails on its own. With `O_RDONLY` it succeeds, and an `fstat` afterwards catches it. That same `fstat` also catches an entry that was swapped between the look and the open. In that case I close the descriptor, reset `fd_` to -1 and throw. `O_NONBLOCK` and `O_NOCTTY` stay as a backstop for the race, and `O_NOFOLLOW` is added when links are refused.

Several edge cases need care. With `O_NOFOLLOW`, a link fails the open with ELOOP. I turn that into AccessDenied with the link reason, but only if `lstat` confirms the entry is a link, because ELOOP can have other causes. Under Refuse, a dangling link or a link to itself is caught by the earlier `lstat`, so it also becomes AccessDenied, not FileNotFound. Under Follow, a dangling link makes `stat` fail, the open reports ENOENT, and that goes through `ErrorFromErrno`. The new constructor checks for a NUL before calling `stat`, so the check never runs on a truncated name.

In `WriteAt`, a signal before the first byte may end the program straight away. After some bytes are written, it must not throw. Instead it leaves the loop with the EINTR error, so the caller can restore what was written before reporting the stop.

`ReadFirstLine` will use Follow, because a configuration file reached through a link is fine. `Hold` will use Refuse for data files. The header needs the new enum and comments, and this file needs the interrupts header.

Tests should cover the following. The configuration reader refuses a FIFO, a directory and a link to `/dev/zero`, with the exact reason text and file name, and still reads through a link to a regular file. A data file that is a link to an outside victim, a FIFO, or a link to a device gives AccessDenied, and the victim's bytes stay unchanged. A directory path containing a NUL gives PathNotFound for read, write and corpse access, removes nothing, and never waits on the lock clock. The existing dangling-link case now expects AccessDenied.